When packing, an item that cannot be collected is reported only as "not found" or "not a file or folder", even when the real cause is something else, such as a permission problem. That hides the cause from the user, who is left guessing. The message should give the actual cause.

Also, when adding to an archive replaces entries, the summary leads with "added N files to …" and tacks the replacements on after a comma. It should state the replacements first and plainly.

In FileCollector's switch on the item's FileKind, kMissing prints "not found" and every kind without a case of its own prints "not a file or folder". Neither says why. The kind is probably derived from a failed query, so the reason is lost by then. I'll merge kMissing into the default branch and ask again with IdentityOf on root_ + item. If that fails, I print Describe(status), which should give the system's own wording, whether that is "no such file" or a permission refusal. If it succeeds, the thing exists but is something odd, so "not a file or folder" still fits. Both cases keep returning false. The extra lookup only happens on the error path, so its cost doesn't matter.

For the add summary in RunPack, when counts.replaced is non-zero I'll build "added N files and replaced M entries in path". I'll drop the "added" clause when nothing new was added, so a pure replace doesn't read "added 0 files". Runs with no replacements keep the current wording.

Tests should cover three things: a missing item shows the system's reason, an add that only replaces produces the short summary, and a mixed add produces both clauses.